Special-game checks are spread across the code as bare numbers such as 44, 31, 2 or 46, each file keeping its own local constant or literal for the SpecialGame code. Nobody can tell which game a number means. The same code can also be defined twice, as happens with the pyramid code 4. These checks should read by game name from one shared definition, with no change in behaviour.

In StartGame, the file keeps a local kSpecialWonAtDeal of 44 and compares it against game.def[gd::SpecialGame]. When they match, the game may already be won at the deal: gameWon is set from IsGameWon, and EndGame runs if it is true. Other files do the same thing with their own constants or literals. kSpecialPyramid is defined separately in two places, and the list 31, 34 and 35 in Execute has nothing saying what it means. I'm moving all the codes into one shared header of named constants, with an accessor that reads the code off a GameDef. Here that means dropping the local constant and comparing SpecialOf(game.def) against special::TopsMake91.

The risk is a wrong mapping. TopsMake91 has to equal 44, or the won-at-deal check will fire for a different game. I'll check that every named constant keeps its old value. That includes the less obvious ones: GridRuns at 46, ColumnExchange at 49, MonteCarlo at 8 and FourColumnsLeft at 45. A test should assert the numeric value of each constant and check that a game with code 44 is still detected as won at the deal.